The login panel's saved-account code mixes naming styles: the save-password flag and several parameters and members use camelCase, while neighbouring members use snake_case. I want one consistent snake_case style for these names, with the file format and login behaviour left exactly as they are.

Today SavedAccount carries its flag as savePassword, and SavedAccountList::Remember takes a parameter of the same name. Meanwhile the store's members are path_, list_ and forgotten_, so the camelCase names stand out. The same holds for hardwareCode in the encode/decode functions and the store, and for onEvent on the test's fake dialog. I rename the field and parameter to save_password and the comment that refers to it. I rename directly rather than adding an alias, because an alias would leave two names for one flag. The method names SavePasswordOn and SetSavePassword keep their PascalCase form as functions. The store constructor's nativePath parameter probably deserves a separate look.

Every use of the field has to follow: the Remember definition, the store's Remember declaration, both record decoders, the encoder and the fake dialog in the tests. The field's type, position and the order of WriteI32 and the packed strings stay the same, so saved files read and write as before. The existing tests should pass with only the names changed. They still pin down that Remember keeps the password only when the flag is not 0, and that the dialog starts with save-password off.